This file and several around it have drifted from the project's formatting style. Includes are out of alphabetical order, and many statements, including long Japanese message strings, run past the column limit. A formatting check or a plain reformat therefore produces noise unrelated to any real edit, and reviews get harder. The code should match the configured style: sorted includes and lines wrapped within the limit. There must be no change in behaviour. In particular, every user-visible message, and the format placeholders inside them, must stay exactly as it reads today.

The file already does what it should. The help scope around the list file edit, the online application and adjustment state handling, and the real estate number editor are all correct. What is wrong is only the layout. Two include pairs are out of order. "hostenv/hostenv.h" sits before "formtemplates.h", and "notefw/sheets.h" sits before "notefw/online.h". So any run of the formatter reorders them. Several lines are also far longer than the column limit: the path concatenation in EditFormList, the RegsOnlineTrezan call, the DLGX_MESSAGEBOX call, and most of all the Message format strings.

I want to apply the project's formatter configuration rather than hand-wrap things to my own taste, so the result is stable under later runs. I considered the alternatives the code suggests. I could wrap the long strings in clang-format off/on guards, or raise the limit for this file. Both would leave this file as a special case and the rest of the tree inconsistent. I also considered shortening the messages themselves, but that is ruled out: they are what the user reads in the dialog, and rewording them is not a formatting task.

The delicate part is the string literals. The formatter breaks a long literal into adjacent literals, and the compiler joins them back. In OnlineApplicationData and OnlineAttachmentAdjustment the break falls right inside the placeholder, leaving "%" at the end of one piece and "s" at the start of the next. That looks alarming, but adjacent literal concatenation happens before the string reaches Message, so the format still contains %s and the folder argument still lands where it did. The overwrite confirmation text is split between "[OK]" and "、", which is also harmless. I should still confirm that every split point falls between whole characters in the file's encoding, since these are multibyte strings. The joined bytes must be identical to today's.

Beyond the strings, nothing else changes meaning. Argument order in each call stays the same. The conditional handle expression note ? note->GetHandle() : nullptr is untouched, and the state checks (state == 2, state == -1, state == -1 || state == 0, state == 0, state < 0) read exactly as before. Reordering the two include pairs should be harmless, but I'd still check that neither header relies on the other having been included first.

The same pass has to cover the neighbouring files so the tree is uniformly formatted. That includes the declaration of OnlineApplicationData in its header, the sheet data sources (the dornek failure box and the land row count), the note's sheet creation and document output code, and the test file. In the tests, the table layouts of tabs and sheets get rewrapped, and so do the ScriptedUser dialog answers and a trailing comment's alignment. None of their values or expectations should move.

For testing, the existing suite should pass unchanged, since the behaviour is meant to be identical. The thing most worth pinning down is message text. A test that drives GetOnlineApplyState to 2 or to a signed state, captures the text handed to the message box, and compares it to the full expected sentence with the folder substituted would prove the split literals still form the same %s format. The same check fits the adjustment messages. Beyond that, a formatter check run on the file should report nothing left to change.